When a day's report is saved by mistake with F1, there is no way to get back what was there before. The store keeps every saved version of a day, but nothing on the main screen lets a user see those versions or bring one back. The user should be able to press F10 and see the day's saved versions, with how each one differs from what is on screen. They should be able to put an earlier version's times and items back on the screen, to be saved with F1 as usual. A day that was never saved should show an empty list.

The main window handles function keys through the FunctionKeys table. Each entry there names a key, whether it needs the editing panel, and a handler. DispatchFunctionKey refuses everything except F2 on a locked day. F11, copyLastDay, already does something close to what I need. It takes the hours and items from an earlier day and puts them on the screen without saving, clears the item entry fields, switches the grid to list mode, sends a status tip and focuses the start time. What is missing is any way to reach the day's stored versions. As far as I can tell the store can already return a day's history through dayHistory, which gives the versions.

I plan to add a separate history dialog (履歴). It will list the versions in a table named fgdVERSIONS and show the differences from the screen in a second table, fgdDIFF, with a 復元 button named cmdRestore. A static pick call takes the store, code, date, the current screen as a version and whether restoring is allowed, and returns an optional chosen version. On the main window, F10 maps to a new showHistory handler, which needs the panel like F1. Showing the history changes nothing by itself, so F10 joins F2 among the keys allowed on a locked day. In that case I pass !m_dayLocked so the dialog can show versions but not restore one.

Rather than copy the screen-filling code, I will move the tail of copyLastDay into a shared putOnScreen helper. It takes the times, the items and the status text. Then the copy and the restore behave the same way, and neither one saves; F1 remains the only write. The messages file gets VersionRestored, which names when the chosen version was saved, and a caption for the dialog title.

There are a few edge cases. A day that was never saved must open the dialog with no rows and a disabled restore button, and Escape must close it without changing anything. Restoring must leave the stored items alone until F1 is pressed. After that F1, the stored data should match the first save again, and the history should grow by one more version rather than being rewritten.

The test needs to pin down several things:
- the empty case on a fresh date: no rows, cmdRestore disabled, and no modal left open after Escape;
- the flow after two saves that differ in start time and in a third item: with the cursor moved down to the older version of the two listed, the diff column reads 変更 for 開始 and 追加 for item 3, and the other rows are blank;
- Enter moves focus to cmdRestore, and a second Enter restores;
- after the restore, the start time is back to 09:00 with two rows on screen, while the store still holds three items;
- after F1, the Saved message appears, the stored items equal the first snapshot, and dayHistory returns three versions.

Each modal callback gets a scope guard that rejects the dialog, so a failed check cannot leave the test hanging.